The master control still names and builds every parameter object, lock group and store itself, so adding or removing one means touching its header, its construction switch and its destructor by hand. A parameter object that fails to build is logged and then ignored, so the engine starts half-built. The cleanup after a refused construction also releases less than the destructor does. I want the master control to just compose the engine: parameter objects should be plugged in from outside it and built in construction-group order. A failed build should stop start-up, and cleanup should release everything in a fixed order, whichever path triggers it.

Right now RADALT_MC holds raw pointers for the ORB wrapper and both STpersistance stores. It keeps an array of 24 Lockable_i lock groups, a separate radaltMcLocker, and a named unique_ptr for each parameter object: lockingSelftestEngine_, the four channel-settings objects, RF_CONNECTION, CALIBRATION and RadAltLockingDueToSelftest. ConstructGroup switches on the group number to new the right ones, and for group 2 and up it also calls radalt::ConstructSimulationGroup. The whole body sits inside a catch(...) that prints "failed to new functions" and carries on. The destructor resets each member by name and clears the channel maps under registryMutex_. The constructor's failure path frees only the GUI, the test servant, the two stores and the ORB wrapper.

Because the master control knows every concrete class, each new object means edits in three places. Because failures are swallowed, the engine can run with a nil object. And the two cleanup paths already disagree about what they release.

My plan is to make RADALT_MC implement a small radalt::Core interface that gives out the config, namer, GUI, ORB wrapper, the two stores (either may be null), channel access and the lock groups. Each subsystem is made by a registered factory and gets a Construct(group) call, so ConstructGroup becomes a loop over subsystems. The simulation objects probably become one subsystem like the rest rather than a special case. The lock groups and the master control's locker move into a LockGroups object, and the channel maps and reference vectors move into a registry. Questions that one subsystem answers for another, such as enabled channels or whether a simulation is running, go through Provide/Find on Core. That way no subsystem holds a pointer to another. I could have kept the switch and just added cases, but that keeps the master control coupled to every class, which is exactly what I want to remove.

Failure handling changes on purpose. Within a group, a CORBA::Exception or std::exception from a subsystem is logged with the group and the subsystem's Name(), then rethrown. The constructor's catch then calls Teardown(false) and rethrows. Other exception types now propagate without that log line; that needs a look to make sure nothing relied on the old catch(...). The destructor calls Teardown(true). Only that path calls Stop and DeactivateServant, because after a refused construction nothing has been announced or activated. Stop itself now resets orbw_ instead of deleting it.

Order matters in Teardown. The stores close first, then the subscribers go so no command arrives mid-teardown. Next the provided interfaces are forgotten, then subsystems are popped from the back so they die in reverse construction order. The lock groups go after the subsystems that use them, then the registry is cleared, and the namer and ORB wrapper go last. Construction can fail before later members exist, so every step must tolerate an empty member. openStore now returns a unique_ptr or nullptr, and subsystems have to handle a null store. The loop for groups 4 and up now runs up to kConstructionGroups instead of a hard-coded 5, and that constant still needs a look. The header, the lock-take code (Take/Release keyed by an activity name) and every parameter class change along with this, since they now reach the master control only through Core.

Tests should check several things. A subsystem that throws in any group should make the constructor throw and leave no servant or store behind. A second Provide of the same interface should throw. Core's queries should return 0 or false when no subsystem provides them. Subsystems should be destroyed in reverse order while the lock groups are still alive. Destruction should still announce the engine going away through Stop.